Several dialog sources each use a short local name, texts, for their caption strings. Some files alias it to a shared texts namespace, and others declare their own local namespace with that name. Reading a line such as texts::kButton3 doesn't tell you which dialog's strings it refers to, and these short names are easy to mix up as files share helpers. Each dialog should refer to its caption strings by a distinct, descriptive namespace name. What appears on screen must stay exactly the same.

In TForm11, a namespace alias maps texts to name_dialog_texts. The window title, Label1, Button3 and Button4 all read their captions through that alias. TForm12 does the same thing with revision_texts. TForm6 and TForm2 instead declare an anonymous-scope namespace literally called texts. The name is identical everywhere, but its meaning differs per file, which invites confusion and possible collisions if headers or helpers are later shared. I'll drop the alias in TForm11 and write name_dialog_texts:: at each use. The other dialogs get the same treatment: revision_texts in TForm12, and in TForm6 and TForm2 the local namespaces are renamed to pc_user_texts and database_settings_texts. Renaming the alias itself would be a smaller edit, but the fully spelled name makes each reference self-explanatory.

Behaviour doesn't change. The same constants are read, so captions, object names, the 32-byte limit on Edit1 and the default button all stay as they are. Where the longer names push lines past the width limit, I'll reflow them. The existing widget tests that compare captions and control names should still pass. A compile check that no stray texts:: reference is left behind is the main thing to confirm.